The simulated machine's list of attached sessions, and the machine's own session entry points, depend on the whole concrete Disk Arbitration session class. They only need what the machine tells an attached session and asks of it. This couples the machine to the full session implementation. The session registry and the machine should depend only on that narrow attached-session side.

Right now SimAttachedSessions stores weak_ptrs to SimDiskArbitrationSession. Its Approvals alias is a vector of SimDiskArbitrationSession::Approval, and live() hands back shared_ptrs of that same type. SimMachine::attach and reportPresentDisks take that class too, and the machine's header includes its header directly. What the machine really uses is narrow: approval callbacks, appeared and disappeared announcements, and takeUnreportedAppeared. So I am pointing all of these at SimAttachedSession, which comes from "platform/sim/SimAttachedSession.h". That covers the Approval alias, the weak_ptr storage, live(), attach, and reportPresentDisks. The machine header then picks the type up through SimAttachedSessions.h and no longer includes the session header itself. The logic stays as it is. attach still prunes expired weak_ptrs before it pushes, and live() still locks each entry.

I need to confirm that the concrete session derives from or converts to SimAttachedSession. Otherwise every place that calls attach with a shared_ptr to the concrete session breaks. Approval must also be reachable as SimAttachedSession::Approval. Any other file that spells the concrete type through these headers probably needs its own include now. Tests should check that the existing session suites still pass. In particular, a session that has expired drops out of live(), and reportPresentDisks still delivers only the disks a session has not already been told about.